When a phase has more than 200 atoms, the atom table in the listing shows the first 200 and simply stops. Nothing tells the reader that atoms were left out or how many. The refinement already skips those extra atoms' records, and the next phase still lists its own atoms correctly. What is missing is a visible note. Right after the 200th atom there should be a line giving the number of atoms not listed, with correct singular and plural wording. The next phase must not get such a line. Without it, a truncated table looks complete.

The existing test, PhaseBeyondTheTableAtomsLeavesTheNextPhaseItsOwn, builds a project with one phase of 201 atoms labelled A001 to A201 and a second phase with the single atom B1. It checks four things: exactly 200 rows start with " A" and a digit, A200 is present, A201 is absent, and B1's row appears with its values. It does not check anything that follows A200. So the listing may stop at 200 with no trace of the rest, and the test would still pass. I want the cut to be stated in the listing itself. Someone reading the table should not have to count the atoms in the project file to notice that some are missing.

The new line goes directly after the 200th atom's row. It reads " 1 atom beyond 200 not listed" for one extra atom and " 50 atoms beyond 200 not listed" for fifty. Pinning the exact text, leading space included, also pins the wording, so the singular case needs its own check. I still need to look at the code that prints the atom table. I have to find where it stops at 200 and whether it knows the phase's full atom count at that point. The PHNA value carries the count, so the number skipped is probably that value minus 200. It should not come from counting records that the refinement reads past.

I am turning the test into a loop over two cases, 201 and 250 atoms, rather than writing a second test. The project setup is identical apart from the count and the expected line. Folding them together keeps the XYZ, BETA and SDXY record building in one place. Most expectations get the atom count streamed into their failure messages, so a failure shows which case broke. The 250 case matters beyond the plural form. It confirms that the count is computed and not fixed at one. It also confirms that fifty skipped atoms' records still leave the second phase intact.

The line right after A200 is read by index, so I assert first that A200 was found. I also assert that the following index is within the lines before comparing, so that a missing line fails cleanly and does not read past the end. The other edge case is carry-over. Whatever state records the skipped count must not leak into the next phase, and B1's phase has a single atom. I check that no "not listed" text appears anywhere from two lines after A200 onward. That search needs a starting position for FindLine. I have to check whether the helper already takes one or needs an overload.

A phase of exactly 200 atoms should, I think, print no such line. This test does not exercise that case, so I am not relying on it here. The old checks stay: 200 atom rows, no A201, and B1's row with its formatted coordinates, occupancy and temperature factor. The note must not be mistaken for an atom row either. It starts with a space and a digit, not " A", so the row count is unaffected.

After the test, the printing side is what changes. When the table reaches its limit, it emits the count line once for that phase, using singular or plural, and resets for the next phase. The test pins down the position of the line, its exact text in both forms, that it does not appear again after it, and that the following phase's atoms still print as they did before.